The holiday-file fuzz target checks only that a written file reads back to the same bytes over the first 60 days of 2004. It never checks the test a save applies before it trusts a file. We want every file the writer produces, over the whole year, to pass that save-time check too. Otherwise a save could refuse or mangle a file the program itself wrote.

Today the target works over the first 60 days of 2004, which includes 29 February. Fresh copies only days 0 through Days from a calendar built once with FillYearCalendar, using std::copy_n. The target reads the fuzz input, writes it back, and requires that reading that output again gives the same bytes. The save path decides whether a file "comes back whole" with HolidayFileRoundTrips. That check sits in an anonymous namespace, so the fuzzer cannot call it. It also reads over every day of the year from DaysInYear and MonthDayTexts, not over 60. I will move it out of the anonymous namespace and declare it in the header, documented as true of every file the program writes.

Since the check reads a whole year, the fuzzer has to write a whole year as well. Otherwise a file that is correct but only 60 days long would be judged against 366 dates. So Days becomes 366, and Fresh simply assigns the built calendar, which drops the need for <algorithm>. The new Require passes the first written output to HolidayFileRoundTrips with year 2004 and pins down that the writer's output is always something a save accepts. The day-file and vacation targets probably need the same check with their own round-trip functions.